When a survey's binary or text file disappears, is emptied, or is cut short by another program, the survey quietly makes it again or carries on writing. The cycles that were lost from it are never mentioned. After Stop, the connection line reads "Connected to …" as if every cycle had reached both files, even when the two files now hold different numbers of cycles. The user should be told when a file was made again or came back with fewer cycles. The line should keep saying how many cycles each file lacks. At Stop it should say when the files disagree.

Today the binary appender already handles a file that went away: it makes the file again with a fresh header, or it carries on at the end of whatever of this survey's records it still finds. The only thing it reports is the case where it had to roll on into a new file. The tests say this outright: in the made-again and came-back cases they expect the notice to be empty. The text appender does the same repair, starting its next row on a line of its own, and it has no way to report that repair. The survey therefore counts cycles it believes it stored, while the files on the stick may hold fewer. Nothing tells the user which file is short.

The cause is that neither file state counts cycles. BinaryFileState knows the records in the current file, but it has no running total of what this survey's files still hold. I will add a CyclesHeld counter to it. When a file has to be made again, I subtract RecordsInFile / channelCount from it. When the file is back with fewer records than the state expected, I subtract the difference divided by channelCount. Each stored cycle adds one. I will widen the out-parameter, now called `notice`, so that besides the go-on-in case it says "X was made again" or "X was made again, without N cycles stored in it", and "X was back without N cycles stored in it". A file that had been created but held no whole cycle still gets the plain "made again" text, because the user should know it vanished.

For the text file, each recorded End gains a Cycles count of whole cycles' rows up to that offset. CyclesHeld() then reads it off the last End. AppendTextRows takes an optional notice with the same wording, but says "written" instead of "stored". Counting from the matched End, rather than inferring from bytes, is what makes a cut inside a row come out right. A partly written row is not a cycle the file holds, so "cut inside a row", "last row without CR LF" and "header cut short" all lose the one cycle. I prefer this over re-parsing the file to count lines, which would misread partial rows.

The connection line needs one formatter. It takes both paths, both held counts, the cycles the survey meant to store, and whether the survey has stopped. It names only the files that lack something, as "s.txt lacks 2 cycles", joined by commas, with "cycle" singular for one. Only when stopped and the two counts differ does it add "the files differ: s.bin holds 22 cycles, s.txt 14 cycles". Equal shortfalls at Stop must not claim a difference, and with nothing missing it returns an empty string. After Stop the main window line has to keep that suffix after " - ".

The tests pin this down. The binary tests expect the exact notice and a CyclesHeld of 1 − lost cycles after one stored cycle. The text table gains an expected notice per case, with CyclesHeld() of 3 or 2 after two more appends. A table for the formatter covers the cases above. In the reliability test, the line after Stop must carry both "lacks" counts equal to CyclesToStore − CyclesHeld, and the whole binary files counted on disk must equal CyclesHeld.

I also need to check every caller of AppendCycleRecords that passed goesOnIn, along with the step comments that name it. The main window's handling of the notice probably needs a look too, so that the new texts reach the user the same way the go-on-in text does.